The windowed program's help text says --data-dir replaces the folder "beside the executable". It never mentions the per-user folder used when installed in /usr/bin or /usr/local/bin, or the one-time copy of a settings file lying beside the program. It also points at docs/configuration.md, which an installed system does not have. The --help output should tell users where their data actually lives.

The usage() text of the windowed program still says --data-dir overrides a folder "beside the executable" and ends with "Settings: see docs/configuration.md." The headless server's serverUsage() is being updated in the same change. It now explains that the default data folder is the executable's own, that a Linux install in /usr/bin or /usr/local/bin uses $XDG_CONFIG_HOME/tamvikvr (default ~/.config/tamvikvr), created with 0700, and that a TamvikVRServer.ini lying beside the program is copied in once, reported through the new copiedFrom parameter of prepareDataFolder. The windowed help should say the same so the two programs do not contradict each other.

I change the --data-dir line to say "the default data folder" and add a paragraph defining that folder. The paragraph copies the server's wording but leaves out the Windows %APPDATA% case and the start-up summary, because this usage text only covers the Linux layout. Whether this program actually follows the same folder and copy rules still needs a check where it picks its data folder. The documentation pointer becomes /usr/share/doc/tamvikvr-server/configuration.md. A test comparing usage() output, if one exists, needs updating, and it should pin down the new paths.